The robot's transcript for each window a program opens gives its title, class, icon, owner and visible controls, but nothing about where the window appears on screen and nothing about whether a control is greyed out. That means a test cannot catch a dialog opening off-screen or badly placed, or a button that is disabled when it should not be. Windows reached by a --back step print only their title, so their controls go unchecked. I want the transcript to carry the window's position and size against the screen, each control's disabled state, and the controls of windows revisited by --back.

Right now WriteDown prints the "window" header line and then calls WriteControls with a two-space indent. WriteControls lists every visible control except the icon control, one line each with its lowercased class name, id and escaped text. It records no enabled state, and the header says nothing about geometry. In Drive, when a step is a back step, only the `back "TITLE"` line is printed. Any change the program made to the window's controls since the first visit, such as new text or a button turning on or off, never reaches the transcript.

For placement I plan to add a line right after the header: GetWindowRect gives left, top, width and height, followed by the screen size from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. Printing the screen size matters because a position only means something relative to the display, so a reader or test can confirm a dialog is centred or inside the bounds. The rect values are LONG and need %ld, while the metrics are int and take %d. For disabled state, adding a field to the KIND line would break every existing transcript line. A separate "disabled ID" line, printed only when IsWindowEnabled fails, keeps enabled controls unchanged, and those are the common case. The placement line does change every window block, so existing expected transcripts probably need regenerating. Back windows get WriteControls after their title line but no placement line, to keep them short. The header comment has to describe the new lines and the fuller back block.

One edge case is that the screen metrics describe only the primary monitor, which is good enough for the usual single-screen test machine. Tests should check that the placed line shows the correct width and height for a known dialog, that a disabled button gets its disabled line right after its own control line, that enabled controls get no such line, and that a --back step lists the window's current controls under the back line.